A chart file whose range is valid but extreme, such as a span near the float limit or one near the smallest float, is refused with an "INC must be a number greater than 0" error, even though the file gave no increment at all. Such charts should load and simply draw axes without ticks. Increments the file does give must still be checked.

Today complete_chart fills doc.XINC and doc.YINC either from the file or from increment_for_range. check_ranges then demands a positive, finite increment no matter where it came from. The formula is 10^(floor(log10(6 * span)) - 1). For a span like -3e38 to 3e38, the float product overflows and the increment should be infinite. For a span like 0 to 1e-44, it comes out 0. So the user is blamed for an XINC or YINC they never wrote. I pass a flag to check_ranges saying whether the file gave the increment, and only check it then. The finite-bounds and high > low checks stay as they are.

I could clamp the worked-out value instead, but the axes are meant to draw no ticks for these values, which is acceptable. That needs no new check in the drawing code. I am not sure increment_for_range itself gives infinity when the float product overflows. So I wrap it and return INFINITY whenever (high - low) * 6.0f is infinite and high > low.

The test should run three cases: a point at 3e38, MINX:0 with MAXX:1e-44, and MINY:-3e38 with MAXY:3e38. Each should exit with status 0 and no output. The existing test that rejects bad increments the file gives should keep passing.